Saving a document that holds a very large number of people is slow and uses a lot of memory. While the file is written, its output buffer keeps growing and being copied. Large documents, up to millions of people, should be saved without that repeated growth.

Today CDocumentFile::Write builds the whole file in a CArchiveWriter. The writer starts empty and appends each field as it goes. For a document with millions of people, the string inside it reallocates and copies the bytes written so far again and again. I want to size the buffer once before writing. The writer needs a way to reserve capacity, and Write needs a cheap estimate of the final size. For the estimate I add a fixed allowance for the header, settings and categories. Then, for each person, I add a fixed record size (76 bytes, plus a length byte for each of six texts, plus a guess for the category name) and the UTF-8 sizes of that person's texts.

Using the UTF-8 sizes works because code page 932 never takes more bytes than UTF-8 for the same text, so the estimate stays at or above the real size. The exception is texts written in the UTF-16 form. Those may go past the estimate, and the buffer then simply grows as it does now. An overestimate only costs some spare capacity. Computing the exact size would mean encoding every text twice. A test should check that the saved bytes are unchanged, including documents with texts in the UTF-16 form.